Code that walks the graph's tensor registry currently depends on an accessor that exposes its stored entries. Callers should be able to visit every name/tensor pair and do guarded, identity-checked erasure without reaching into the map's internals, so its storage can change freely.

Right now removeUnusedTensors and clear loop over tensorMap_.entries(), binding name and tensor through structured bindings or entry.name. That ties IrGraph to how the map lays out its entries. Elsewhere, eraseTensorEntry, eraseOpEntry and the rollback path in addOpByNames repeat the same pattern. Each does a const find via std::as_const, compares the stored pointer with the one it holds, and only then erases. I'm replacing the loops with a forEach callback taking (name, tensor), and the find-compare-erase sequences with eraseIfHolds. In eraseTensorEntry, eraseIfHolds reports whether it erased, and forgetTranslatedTensor runs only then.

Order and behaviour must stay the same. In removeUnusedTensors I still collect names first and erase afterwards, so nothing mutates the map during forEach. A test should cover three things. Unused tensors get dropped while produced or consumed ones stay. eraseTensorEntry leaves a same-named but different tensor in place. clear forgets every translated tensor.